The About dialog should be at least 360 pixels wide, but it ignores that and opens at whatever width its contents ask for. It should open at least that wide, or wider if the contents need it, and the user should not be able to resize it.

Right now the constructor puts the layout under QLayout::SetFixedSize and then calls setMinimumWidth(360). Those two settings fight each other. Under SetFixedSize the layout fixes the dialog's minimum and maximum size to its sizeHint every time it activates, so the explicit minimum width is probably thrown away and the dialog ends up as narrow as its contents. The two settings could be reconciled through a different size constraint, but there is a simpler route. The only caption a language change sets is the window title, so the size never needs to track the contents after construction. I can drop the layout constraint and call setFixedSize once, using the larger of the named constant MinimumWidth and sizeHint().width(), with sizeHint().height() for the height. That needs std::max, so I include <algorithm>.

This only works if the layout is already installed on the dialog when sizeHint() is called. I still need to check that the layout is created with the dialog as its parent, or set on it, before this point. Widening the dialog to 360 could also change the height that wrapped labels need, but the content is probably short enough that this does not matter.

A test should check three things. The dialog's width is at least 360. Its minimum and maximum sizes are equal, so it cannot be resized. It grows past 360 when the contents are wider.